Writing real numbers into the document is a noticeable cost when many results are recalculated and rewritten, and it should be faster. Every value, including plain whole numbers such as 42 or 1000000, goes through the full seventeen-significant-digit scientific path. That path finds the decimal exponent with a floating-point floor and a logarithm constant, then peels the digits off one at a time by division. The text written must stay exactly the same for every value, positive, negative and whole, in both exponent letter cases. Only the time taken should drop.

WriteReal writes a value by asking ScientificDigits for the seventeen correctly rounded significant digits and a decimal exponent, as "%.16e" would give them. It then trims trailing zeros and lays the digits out. Inside ScientificDigits, the first guess at the exponent comes from std::floor of (e + 52) times log10(2) in double precision. Once the scaled whole value is known, a loop writes the seventeen digits from the right, with one division and one remainder by 10 per digit. Both steps sit on the path of every formatted number. Whole numbers, which are probably the most common results, pay for the full scaling even though their digits are already at hand.

I want three local speedups with no change to the output. First, I replace the floating-point floor with the integer form ((e + 52) * 78913) >> 18, where 78913 / 2^18 approximates log10(2). For the span of binary exponents a double can have, this gives the same floor, negative arguments included. That needs the right shift of a negative int to round toward minus infinity, as it does in C++20. The loop already allows for the guess being one too small, so agreement with the old expression is what matters. Second, the scaled value is below 10^17. I split it into the leading digit and two eight-digit halves, and each half is written two digits at a time from a table of the hundred digit pairs. The upper part, n / 10^8, stays below 10^9, so it fits a 32-bit integer, and its top digit is a single digit. Third, I add a path at the top of WriteReal for whole values whose magnitude is below 1e17. Such a number has at most seventeen digits, so its correctly rounded seventeen significant digits are exact. The comment I'm adding claims the fixed style writes such a number in full, and I should confirm that in the layout code below. If it holds, std::to_chars of the integer gives the same text directly.

I keep the change inside the existing functions rather than adopting a general shortest-round-trip algorithm, because the contract is "%.16e" digits, not shortest digits. The fast path reuses the absolute value, and ScientificDigits now takes that same value. The sign is probably written before this point, since ScientificDigits already took std::fabs(value). I need to check that, and also what happens to zero and negative zero. NaN fails the comparison and falls through. The cast to uint64_t is only reached for values below 1e17, so it is well defined.

Nothing outside this file should need to change. The caller-facing behaviour is meant to be identical, so the work elsewhere in this batch, faster comment search and statement scanning, is separate.

Tests should check the exponent guess against the old floor expression for every binary exponent a double can have. They should also compare WriteReal's output with the previous path over many random doubles, and over whole numbers at the edges: 0, 1, 2^53 and its neighbours, 99999999999999999 as stored, 1e17 itself (which must take the slow path), negatives, and values where an eight-digit half has leading zeros, such as 100000000000000001.